The headers don't follow one consistent layout. Trailing comments sometimes sit two spaces after the code and sometimes one. Continuation parameters of the file-dialog declaration are off by a column, and long declarations overrun the line width. We want every header in one uniform style so reviews show only real changes.

In this platform interface header, the continuation line of NomFichierEnregistrer (nomPropose) sits one column to the right of the opening parenthesis's first parameter. The namespace closer is followed by two spaces before its comment. The other headers have the same kinds of drift. Some trailing comments use two spaces and some use one. Comment columns within a block are padded to differing widths. Declarations like the ErreurExecution factories and SauveIni run past the line limit. The cause is probably that the files were formatted by hand without a shared rule.

I'm applying one mechanical formatting pass across the headers rather than hand-patching each spot. That pass puts trailing comments at least one space after the code, aligned within a run of lines, aligns continuation parameters under the first one, and wraps long declarations. This is whitespace only. No declaration, signature or default changes here, so nothing else needs adjusting. A build still needs to pass, and a formatter check can pin the style going forward.